The retouch CLI test source does not match the project's clang-format style. Running the formatter over it rewrites the long list of editor operations and the multi-line assertion in the selection-and-kernel test. Until the file is formatted, any formatting check or bulk reformat produces noise and hides real edits in review. I want this test file to come out of the formatter unchanged, with the same operations in the same order and the same command lines, so that formatting stays consistent across the code base and the tests behave exactly as before.

Today the test that runs every editor command on a small portrait packs its operation strings several to a line inside the braced initialiser of `ops`. The test that checks the selection and kernel reach the engine wraps its `Cli` call so that the string concatenation starts on the first line and continues on indented lines, with the expected `0` on its own line. They are not what the formatter produces under the project's style, so a format run keeps rewriting them.

The cause is only layout. The formatter, probably configured not to bin-pack, wants a braced list that does not fit on one line to put one element per line, aligned after the opening brace. For the assertion it prefers to break right after `ASSERT_EQ(` and keep the whole concatenation together as the first argument. My plan is to let the formatter produce exactly that, rather than hand-tune a layout that would drift again. The same style is being applied elsewhere in this round. In the benchmark file, one-line function bodies are broken out. In the invert test, single-statement `if` bodies get braces. In the ops registration, the long inline lambdas for `ConvolveKernel` and `MapThroughTable` move into named helpers, and the `GB_CLI_OPS` macro block is fenced with clang-format off/on, so the formatter cannot mangle the macro's argument list. In this file nothing needs that kind of restructuring. A plain reformat is enough.

The edge cases are about keeping behaviour byte-for-byte. Every operation string must keep its exact text, including the kernel lists such as "ConvolveKernel -1,-1,-1,-1,8,-1,-1,-1,-1 3 -1 255" and the five `RadialWarp` variants ending with "RadialWarp 4 0 1". The order must not change either, because the loop after the list runs them in sequence against the loaded input. In the second test, the command is built from `Q(Pal8())`, `Q(out)`, the selection and median-filter `--op` pieces, and the separate `ConvolveKernel 0,2,0,1,3,0,0,0,-1 3 5 7` piece. Only the line breaks between those concatenated pieces move. The resulting command string, and therefore the CLI invocation, stays identical.

Nothing else in this file has to change. The temp directory handling, the initial `convert` with `ResampleInterpolated 96 72`, and the comparison of `want` against `got` stay as they are. I should still check that the other reformatted files build. The extracted `Convolve` and `MapTable` helpers need to sit in the same anonymous namespace as `Refuse` and `ParseList`, so that the registration still resolves them.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing retouch tests pass unchanged and that running the formatter over this file afterwards leaves it untouched. That second point is the real acceptance criterion.